Two camera benchmarks each carry their own copy of the same loop that times one still capture: a QEventLoop, a done flag, and a handler that quits the loop. Factor that wait-and-time logic out into the shared bench helpers so both benchmarks measure a still the same way, and future ones can reuse it.

Today the distortion shutter benchmark and the camera still benchmark each build a QEventLoop just outside the timed region. They start a capture whose handler calls DoNotOptimize on the photo, sets done and quits the loop, and they enter exec only if done is still false, because the handler may fire synchronously. Each then hands the result of seconds to SetIterationTime. The two copies differ only in the call that starts the capture: captureThroughDistortion in one, capturePhotoProcessedUpToFilter in the other.

I'll put a helper next to runEventsFor in the bench camera helpers. It takes a function that receives a StillCamera::StillHandler and starts the capture, and it returns the wall time. The header therefore needs <functional> and StillCamera.h, and the source needs BenchTiming for seconds. Each benchmark body shrinks to a lambda that forwards the handler with std::move, and this file no longer needs QEventLoop. The synchronous-completion guard has to stay exactly as it is, or a handler that runs early would leave exec waiting forever. Timings should not change, because the loop is still built outside the timed region.